Text for the current language is picked through a bare true/false "english" flag, and the operation timer takes its wording either as one string or as a separate Chinese/English pair. Callers should instead say which language they mean and hand over one bilingual text.

Today OperationTimer::timingText takes a bool english. report has two overloads: one takes a single already-chosen string, the other takes a zh/en pair plus the "comsumption" spelling switch. Callers such as the update check end up calling HelpTexts::opCheckUpdate.text(false) and text(true) just to split the pair apart again. The bool threads through BilingualText::text, the menu captions and the font code, so sites repeat isEnglish() and some add their own ternary. I want a Language value carried throughout. report should take a BilingualText directly and resolve it with languageState().current().

The header then needs core/Language.h and a forward declaration of BilingualText. The two report overloads become one, so every caller of either overload has to be updated. The single-string overload may still have users that need a look. The "Time Comsumption (" prefix must stay English-only and must only apply when comsumption is set. A test should pin down that prefix, the Chinese prefix in both cases, and that report writes status part 1 in the current language.